Big bridge replies are slow to reach the page. When a reply is larger than the inline limit, it is kept and the page fetches it from the app scheme as plain JSON. The web view carries a response to the page at only a few tens of megabytes a second, so large list replies take noticeably long to arrive. The kept reply should travel compressed so that the page reads it as a raw deflate stream. Any failure while preparing or keeping it should reach the page as an error rather than leave the call hanging or break it.

Today PendingReply builds the envelope on the answering thread. If it is over kInlineReplyLimit, it is passed through frame_list_envelope and posted to the main thread. There reply_store().keep stores it, and the script reply becomes a fetch_envelope naming the id. serve_reply later hands out those bytes as "application/json". The transfer is the bottleneck, and list replies compress very well, so I want to shrink the kept bytes before they cross into the web view.

I compress on the answering thread, right after framing, with a new detail::deflate_raw. Doing it there keeps the heavy work off the main thread, in line with the class comment, which I update to mention compression. I use raw deflate, not gzip or zlib framing, because that is what the page's DecompressionStream("deflate-raw") reads. Small replies stay inline and uncompressed, since they go through a script value and not a fetch. deflate_raw throws if zlib fails. In that case I clear `kept` and replace the envelope with an "Internal error" reply, so the page always gets an answer. keep could also throw, for example on allocation, so I catch that on the main thread too and treat it like a missing id, which already falls back to the error envelope. serve_reply must now say "application/octet-stream", because the body is no longer JSON text. The page-side fetch code probably needs to pipe the body through the decompressor, and that still needs a look.

A test should inflate the output with inflateInit2 at -15 window bits and compare it with the input. It should cover a framed list with non-ASCII text, a text of several megabytes that zlib compresses in more than one piece, and the empty string. Texts of 4 GiB or more stay unsupported.